Every key typed while composing makes the candidate update redo work on the committed context that has not changed since the last word was confirmed. It recounts the context's characters, finds its last separator again, and works out its particle lead and forms again. The prefix being composed is also split into characters more than once per key. The context changes only once per word, so this repeated work is waste on every keystroke. Candidate updates should do this work only when the context actually changes, and the candidates shown must stay exactly the same.

Today updateCandidates takes the committed context `base` on every key and does three separate things with it. It calls textAfterLastSeparator(base) for the confirm base, text::characterCount(base) to drop the context from the prefix, and particleLead(base). particleSuggestions(base, …) then probably derives the lead and its forms again. The prefix is split into characters inside textAfterLastSeparator and again inside dropCharacters. My plan is to add a ContextFacts struct to the controller, holding the base, its character count, the byte offset after its last separator, the lead, and the lead's forms. I recompute it with contextFacts() only when `base` differs from the cached base. I'm caching on the controller rather than adding a memo inside each helper, so the existing free functions stay pure and testable. I'm also adding overloads that take a precomputed character vector, so the prefix is split once per key and reused.

Edge cases matter here. An empty base has no separator, no lead and zero characters. A base that ends in a tsheg has an empty tail. A separator after "།" still yields its tail. A combining mark after a tsheg must not count as a separator, which is the same whole-character rule as before. The confirm base becomes base.substr(*after) when there is a separator and is empty otherwise, which matches the old value_or. A test should check contextFacts against these cases: the count, the tail, the lead and the forms. Separately, I'll swap the unordered_set dedup in the merge helpers for linear scans, since the lists are only a few pages long.